The year-end benchmarks time the roll-over and the whole year end as direct calls, but nothing tells us what the real year end costs: driven through its windows the way Finish starts it, with the asset file's pack now running on a logical thread of its own. We need its peak memory and processor time on a large register, measured so that the benchmark harness's own setup does not inflate them. That tells us whether a site with many assets can run year end on its machines. The asset count should still follow TARVEL_BENCH_ASSETS.

Today the benchmark builds a `Register` from two inline file lists: the opened files (asset master, control, the variation and override files) and the movement files (sales, transfer). It sets up the settings and loads the financial year. `BM_YearEnd` then runs the year end as one iteration. Everything happens in the benchmark's own process, and no window is involved. Any memory figure taken there would include the register's construction and whatever the harness holds. It would also leave out the wizard's path, where the pack now runs on its own logical thread and other uses of the file wait for it.

To get a number that belongs to the year end alone, I run it in a separate process and read that process's resource usage when it ends. I fork, and in the child I `execl` `/proc/self/exe` with a `--year-end-of <dir>` argument rather than doing the work in the forked copy. The copy would start out carrying the parent's heap, and the point is a fresh image. The parent calls `wait4` and gets an `rusage`. I report `ru_maxrss` divided by 1024 as megabytes, since Linux gives it in kilobytes, plus user and system CPU seconds and the asset count, all as benchmark counters. I should still check whether the kernel carries any high-water mark across the exec. The approach relies on /proc/self/exe, so it is Linux-only, which is acceptable for a benchmark.

The exec means the benchmark needs its own `main`. That `main` checks for exactly three arguments with `--year-end-of` before it hands over to `benchmark::Initialize`, so the child never enters the harness. The child has to open the register itself. For that I move the two file lists to namespace scope, and `Register`'s constructor and the child share them. In the child I point every file's name at the directory, keep `FileUse`s on the opened files, load the financial year, and read `YEAR_END()` from the control record. Then I run `ui::YearEndProcess` under `benchsupport::runWithItsWindows`, so the windows and logical threads are those the program uses.

In the parent, the register is built as before, but I clear `reg.uses` before forking. That way the parent holds no file open while the child packs and rewrites them. The parent's files are closed, not its directory, so the register stays on disk for the child.

I also have to decide what counts as success. The child returns 0 only when `model::GLO_Response == 1` after the process, and 1 otherwise. If `execl` fails, the child calls `_exit(127)`. In the parent, anything other than a normal exit with status 0 leads to `SkipWithError`. A year end that failed or stopped partway then cannot report a misleadingly small peak or short CPU time. The benchmark runs once, like the others, because a year end consumes its register.

There is no separate test to write, but the run itself pins down a few things. The child must reach completion on a large register, shown by a zero exit status and no error skip. The four counters must appear. The existing `BM_YearEnd` must keep behaving as before with the shared file lists. I'll set TARVEL_BENCH_ASSETS to a small and a large count to check that the peak grows with the register rather than staying at a fixed floor.